The `tavimrok-cli restore` help text no longer matches how restore behaves, or how it is about to behave. Today it says only that the current state is backed up first. It should also say four things. The backup is checked and unpacked before anything changes. An unverifiable backup is refused and the passbook is left untouched. `--month` re-carries balances from that month onward. Another passbook's backup is restored only with `--force`. Users need this to trust restore and to know the new flag.

The restore help currently promises two things: the current state is saved as "復元の前" before restoring, and `--month` puts back only that month's Daily/YYYYMM.kzm. The store's restore is changing around that. Every member is now checked for name, size, CRC and manifest, then unpacked into a stage beside the passbook before any passbook file is touched. A backup that can't be checked is refused with nothing changed. A backup whose manifest names a different passbook is refused too: the outcome marks it `otherPassbook` and it can be forced. A single-month restore now re-carries balances into the later months. The CLI tests expect a refusal message that mentions `--force`, and they expect the later months' .mif settlement to be back as it was.

So the usage line gains `[--force]`. The text should describe the order of work as verify, stage, back up, then swap. It should state the refusal and the month carry-forward, and say that `--force` is only for another passbook's backup. The closing pointer to 「バックアップと復元」 in the main program stays.

The CLI argument parsing probably needs a look to make sure it accepts `--force`. Tests pin the behaviour itself rather than this wording, so I only need to keep the text accurate.